The emulated card can only put GPS replies into the GPS area the way its emulated receiver builds them. That means nothing checks the library against reply lengths exactly as the relay table defines them (length byte = data bytes + 1), or checks that each call refuses a reply one byte longer than it asked for. Tests need a way to have relay requests find chosen raw bytes in the GPS area, and a way to restore normal receiver answers afterwards.

Today, for ids 0x30–0x32, `commandLocked` goes straight to the receiver path. If no receiver is present, it clears the GPS area for the relaying ids. Otherwise it relays to the emulated receiver and writes what comes back. So the bytes a test sees are whatever the receiver's builders produce. A length mismatch between the library and the table can only be provoked by changing the builders, which is awkward and hides the thing under test. I want a stored byte vector, `m_placedGpsArea`, set under the mutex. When it is non-empty, any 0x31 or 0x32 request copies it to the GPS area and returns true without touching the receiver. I skip 0x30 because the existing no-receiver branch also leaves the area alone for it, so it probably does not read a reply. The check has to come before the `m_receiverPresent` test so the placed bytes win either way.

I write at the offset read big-endian from `m_dp[2042]`, which I assume is where the receiver path writes as well; that still needs a look. The copy is capped at 256 bytes. An empty vector gives the receiver back. `resetLocked` clears the vector so a placement never leaks into the next test. A test should lay each tabled length with its id, expect exactly the data bytes with the next buffer byte untouched, then lengthen by one and expect -1 and an untouched buffer.